The image fuzz target can now run with a device key installed and with signature checking in the engine, but the seed corpus holds no signed images. Mutations therefore rarely reach the path where a signed image is applied, or the edge cases around signature sections. The corpus generator should also write images signed with the targets' test seed that a device holding that key should apply. It should write images that device should refuse, and variants with an extra trailer bit for the target's re-sign mode. The file_set corpus should also cover the signed, key-installed mode that file_set inputs can select.

Today the generator builds image seeds from flash, file-set and skipped blocks. It builds malformed images and saves file_set seeds as a side effect of `file_set_block`. The only trailer bit it sets is the no-callback bit, which `without_callback` sets with a literal `1` on the trailer's first byte. Nothing is signed, and nothing selects the device key. So the target's key path starts only from whatever the fuzzer happens to stumble on. Because a valid signature covers every byte, random mutation essentially never produces one.

The target's header now names the trailer bits: `kTrailerNoCallback`, `kTrailerDeviceKey` and `kTrailerResign`. It also names `kDeviceKeySeed`. I include `image_run.h` and use those names instead of literals, so the corpus and the target agree by construction. `without_callback` switches to the named constant. A general `with_bits` sets any combination of bits before signing. That order matters because the signature covers the trailer byte, so the bits have to be in place before `imgbuild::sign` runs. For file_set, the header says an odd-length seed runs signed with the key installed. Instead of computing parity, `file_set_block` also saves a copy with one extra byte, so one of the two always has odd length.

The signed seeds split into two groups. The first group should be accepted: one flash block; a mix of flash, files and a skipped block; no callback; and files only. Some of these also set the re-sign bit, which keeps signed inputs valid under mutation. The re-sign group includes a block table past the end. A signed image without the key bit covers a device with no key, and a sixth-entry signature where count says 7 is signed for the device holding the key. The second group should be refused when the key is installed. It covers an unsigned image with the key bit set, a flipped data byte, a flipped uninterpreted trailer byte, and an image signed with `test_seed(kDeviceKeySeed + 1)`. It also covers two signature sections, with and without re-sign, and a signature entry with a wrong length. Other refused cases place the entry reaching into the trailer or give it an offset that wraps. The last refused case puts the signature in the sixth entry while count is 5, so it is never read.

For the entry-level edits I need byte positions inside the trailer. `entry_field` computes them from `offsetof(image_tail, sections)` and `sizeof(section_entry)`, with field offsets 0, 4 and 8 for type, offset and len. The small `put` template writes through `memcpy` to avoid unaligned stores. The signature is entry 1 because the block table is entry 0. For the sixth-entry cases I prepend four dummy entries via `sections_before`. With the block table that makes five, and `sign` appends the sixth. `sign` throws when the directory is full or count is negative, so I must not overfill it. After changing count to 7 I call `imgbuild::resign`, because count lies in the signed trailer. In the count-5 case I deliberately skip re-signing, though the re-sign bit lets the target fix the signature anyway.

The tamper seeds flip a byte, save the seed, and flip it back before the next edit. `0x10` should lie in the first flash block, so that probably needs a quick check against the builder's layout. The length and offset seeds build on each other in one buffer and are saved in sequence, so each one carries the earlier edits to the entry.

Verification should pin down that generation completes without `sign` throwing and that `test_seed` is deterministic. Most important, when run through the target, each "applied" seed should apply and each "refused" seed should return -1 with the key installed. Those expectations are the target's own, so replaying the corpus should exit cleanly in both engine builds.